A connected SIP call cannot be put on hold: lineHold is refused, and the line's caps do not offer hold. When the far end holds us with a re-INVITE (a=sendonly, a=inactive, or the old c=0.0.0.0 form), our answer should carry the matching direction, and the call should not be dropped by the line's RTP time-out while it stays silent. I want lineHold and lineUnhold to work on SIP calls, with a=sendonly and a=sendrecv re-INVITEs, and our audio stopped while held. Far-end holds should be answered properly and survive, with the time-out back in force after a resume. A SIP line still carries only one call.

Today the exchange treats SIP calls as unholdable. Exchange::Hold returns LINEERR_OPERATIONUNAVAIL when the call has a sipCall, and Holdable excludes sipCall outright. CarriesSeveralCalls is false for SIP lines, so HoldFeatures reports nothing for them. On the SIP side, SipCall has no notion of being held, and nothing suppresses the RTP time-out when the far end's offer says it will send nothing. So a far-end hold longer than the line's 2 s time-out probably ends the call as unreachable. I also need to check what direction our answer currently gives.

I could make SIP lines count as CarriesSeveralCalls, but that brings in too much. It would allow SWAPHOLD, a second active call while one is held, and the address caps for multi-call lines, and a SIP line has one dialog and one media stream. So I want a separate predicate, HoldsOneCall, true for SIP lines. Holdable accepts a connected SIP call through it, and HoldFeatures returns exactly HOLD when connected and UNHOLD when on hold. MakeCall must also refuse with LINEERR_INUSE while a held call sits on a SIP line, because "held calls free the line" is the wrong rule here. PutOnHold and CompleteHoldRequest tell the SIP stack to send the re-INVITE, which needs Hold and Unhold command kinds for the SIP thread.

In SipLine, a held flag makes our offers say a=sendonly. After any offer or answer, the call's direction decides two things: whether we send audio, and whether the RTP time-out is watched. It is watched only when neither side holds the call. The far-end cases are a=sendonly (we answer a=recvonly), a=inactive (we answer a=inactive), and the old style with address 0.0.0.0 and no direction line (we answer a=recvonly). When the far end later resumes with a=sendrecv, the watch has to come back, or a dead peer would never be noticed.

The test scaffolding needs a small fix first. AnsweringScenario stores the caller and contact only when SIPp sends its own BYE. A far-end re-INVITE needs them even when we hang up. So the scenario should remember them whenever the media part refers to [$caller], not only when weHangUp is false.

For the far-end holds, I want a parameterised test covering the three forms. SIPp sends the hold re-INVITE and checks our 200's direction with a checked ereg. It stays silent for 3 s, longer than the 2 s time-out, then resumes with a=sendrecv and checks we answer a=sendrecv. After the resume it keeps sending nothing, so the call should end with DISCONNECTED/UNREACHABLE. That shows the watch returned, and SIPp's exit code covers our answers and our BYE.

For our own hold, the test checks the address caps first: HOLD and UNHOLD without SWAPHOLD, ONHOLD among the call states, and dwMaxNumOnHoldCalls of 1. Then it runs a call with an RTP peer. lineHold should get a successful LINE_REPLY and ONHOLD, and send no audio for 2.5 s without disconnecting. A second lineHold should give LINEERR_INVALCALLSTATE, the features should read UNHOLD, and a second lineMakeCall should give LINEERR_INUSE. lineUnhold should get its reply, return to CONNECTED, and let audio flow again. SIPp checks that the re-INVITEs carry a=sendonly and then a=sendrecv.